Alert windows should belong to the main window only. Some tests still build alert windows against a desk without the main window owning them, or drive dispatch through a stand-alone fake desk. That case should no longer be supported, and the tests should stop relying on it.

In alertWindowsListsOnlyWholeWindows, after creating a, b and c through NewAlertWindow, the test builds a stray TAlertForm with a null parent and the form as its desk. It checks that AlertWindows still lists only a, b and c. Building that stray window also adds one entry to listedWhileBuilding. That is why the later check after ApplyLayout reads from offset 4 rather than 3. The dispatch tests have a similar dependency: errorPartWayLeavesTheRestForTheNextStep uses a TFakeDesk subclass whose BringWindowForward throws EZkError once, and it runs ProcessPendingActions on that desk with no main window involved.

If windows only come from the main window, the stray-window block has nothing left to pin down, so I drop it rather than adapt it. Its listedWhileBuilding entry goes with it, so the later comparison has to read from offset 3. The rest of the test stays as it is. The failing-desk dispatch test goes for the same reason, along with its zkFakeDesk.h and zkErrors.h includes. Its check that an error part-way through leaves the remaining windows pending for the next step loses coverage. I should look at whether that behaviour can still be tested through the main window.